Every stage test fixture repeats the same three steps to enter a field-map cell: set the player's map row and column from the cell number, then enter it. A few fixtures also each keep their own copy of a dialogue-page counter. This duplication should live once in the shared harness, so fixtures stay short and cannot drift apart.

Today each fixture's begin helper sets player.map_row to the cell divided by 10 and player.map_col to the cell mod 10, then calls enter. In this file that happens in KillQuotas2's setup and again inside the EachDoorRoomClearsForTheCellItsChainBeganIn test. The same three lines recur in KillQuotas, Towns, GoalRuns, the passage fixtures and the arena fixtures. That is the same arithmetic written a dozen times, and one typo would quietly put the map cursor on the wrong cell. I am putting it once on StageHarness as enter_cell. I keep enter unchanged because some callers may want to enter a stage number without moving the map cursor. Combining the two would hide that difference.

While I am in the harness, I am also moving pages_read there as a static method. Finales, WaveArenas, Hunts and BossArenas each define an identical copy. Here I only swap the two call sites. The cell number passed is unchanged: in KillQuotas2 it is still the chain's first cell when there is one. Behaviour should therefore be the same, and the existing tests should pass as they are.